Two things go wrong during a campaign turn. First, the turn's lookup of aircraft and ships by name keeps direct references to units. When a pass deletes units it just created, such as emergency transports that go unused, a later name lookup can read a unit that no longer exists. Second, when a mission leaves the plan with losses, a destroyed vehicle record can kill any free vehicle of the same type and side at that spot, even one that never flew the mission. The turn needs to forget removed units safely and to tell reliably which pool unit each saved unit record stands for.

Today `names_` maps a bare name to a `FULL_MOBILE_TYPE*`. Both `named_unit` and `unit_moved` put raw pointers into it. `named_unit` then reads `it->second->pilot.name` to check for renames, and that read goes through whatever the pointer now points at. Nothing tells the index when units leave the pool: `units_freed` only clears `free_built_`. The `pool_` vectors hold sorted pool indexes, and after a removal they can keep indexes past the end of the pool. `remove_new_units` pops units off the tail with `remove_mobile` while the turn's index may be active, so both structures can go stale.

For names, I store the unit's `subscript` in place of the pointer. On lookup I bounds-check it against `Num_Mobiles` and `MAX_MOBILES`, fetch `Mobile[i]`, reject a null entry, and still compare the bare name. This way a recycled slot or a renamed unit yields null and never touches a dead object. I also add a hook for removal from index `first` onward. It trims each sorted `pool_` vector with `lower_bound`, erases name entries at or past `first`, and drops `free_built_`. `remove_new_units` calls it after `forget_from` and before the first `remove_mobile`. To make that call, `remove_new_units` has to leave the anonymous namespace and include the index header.

The second need is a link between records and units. The situation's `mobs` and the campaign file's units are written from the pool in the same order at one save, and the simulator edits units in place. So when every record agrees with the pool unit at the same index, record i is pool unit i. Agreement means the same type and allegiance, and for aircraft and ships the same whole bare name. I check this once, lazily, and cache it in `match_`, with -1 meaning not yet known. The check requires `Sit->mob_qty <= Num_Mobiles` and stops at `MAX_SIT_MOBS`. Even with the cache, `unit_for_record` still checks that the single unit agrees, so a retyped unit drops out. When the pool does not match, an aircraft or ship is found through `named_unit`, filtered by the record's type and side. A vehicle has no name of its own, so it is not found. Matching by position alone is what goes wrong today, because several vehicles can share a hex. Matching by name alone cannot cover vehicles. `record_for_unit` is the reverse lookup: it returns a record only under whole-pool agreement, and that covers vehicles too.

Edge cases: `Sit` can be null, a record pointer can be null (`agrees` guards both sides), and indexes can be negative or past `mob_qty`. If a removal starts below `mob_qty` while `match_` is 1, I set it to 0, because the tail the records refer to is gone. If `match_` is still -1, the later computation fails on its own, since `mob_qty` now exceeds `Num_Mobiles`.

Callers come next. `kill_in_pool` should count a vehicle as on the mission only when `record_for_unit` gives a record whose `mission` equals the mission's number. It should look at the route's end before the record's own spot. Twin finding can use `unit_for_record` to learn which live mission the saved mission's living units serve on. The header comment should say the maps hold pool indexes and never pointers.

A test should cover these cases:
- Remove freshly made units while the index is active. Then `named_unit` on their names returns null, and the pool lookups no longer list those indexes.
- With a matching pool, `record_for_unit` returns the vehicle's own record.
- A dropped mission's vehicle loss spares a free vehicle standing on the same hex.
- With a mismatched pool, aircraft are still found by name and vehicles give null.
- A renamed or retyped unit is not returned.